When a multiplayer host leaves its own server early, the other players just see the connection break. Nobody learns that the host ended the game. The lobby and the race both need to end cleanly. The multiplayer menu and the statistics should say plainly whether the host ended the game or the connection was lost.

The game control interface in this header can tell the menu that a race level failed, but it cannot say how a race or its lobby ended. Today RaceGate treats a lost connection and a finished game the same way: it runs the end countdown and then opens the statistics. The lobby prints "Verbindung zum Server verloren!" on its own. For the menu to tell the cases apart, the interface needs an end state it can read and set. So I add RaceEnd(), which reads it, and NoteRaceEnd(), so the lobby can record an end it saw itself. I also add InRace(), so pausing knows a race world exists and freezes only the own picture.

I considered a separate "forget end" call. Instead, ForgetRaceLevelFailure now also clears the end state, because the menu says each message once. That means implementations must clear both fields. Every implementer of the interface needs the new overrides, including the test double. A test should check that NoteRaceEnd followed by RaceEnd returns the noted value, and that forgetting resets it to NONE.